Analytics logging in the cloud sign-in mirror and the other page models goes through small wrappers that quietly skip the event when the context has no analytics service. There are two such wrappers with the same name, so the two behave alike only by convention. A missing analytics service is then hidden rather than noticed, and events are lost without any sign. Every event should go straight to the context's analytics service, with the same event names as before.

Right now runStep and mirrorSignIn call logEvent(context, name). That helper returns early when context.analytics is null and otherwise forwards to logFirebaseEvent. One version with an optional Json payload sits beside PageModel::log, and a file-local copy lives in the home page model. HomePageModel also repeats the null check inline for screen_view and in its own log. I call context.analytics->logFirebaseEvent directly everywhere and delete both helpers. The other option, keeping one shared null-tolerant helper, would keep the silent dropping I want to get rid of. Every name stays as it is: the action_block and auth events in runStep still pick creationEvents on Step::Create and the LogInFirebase_ names otherwise, and mirrorSignIn still logs LoginCreate_action_block before each of its three runStep calls.

The risk is any place that builds an AppContext without analytics. That is probably test setups or early startup code, and those would now dereference a null pointer. I need to check how AppContext is filled in and give tests a stub analytics object. The login, parental-code and full-fetch callers change the same way. A test should record the events in order for a full sign-in, sign-in failure and create path, and confirm that the early return for a missing cloud client logs nothing.